The fault tests check that a failed sync pass leaves no staging, temporary or moved-aside file among the originals, but nothing checks that a pass never writes outside the folders the user chose. A hostile service (odd ids, names or URLs) or a state file that leads out of those folders could plant files elsewhere in the sandbox and still pass. Temporary files made through the system temporary folder also escape the checks. The scenario should catch any write outside the chosen folders and the data folder, the temporary folder included.

Today `Scenario::verifyNoLeftovers` looks only at the originals: it builds the expected bytes per place from `candidates()` and checks that no staging, temporary or moved-aside file is left. Anything a pass writes elsewhere in the sandbox, such as beside the originals folder or under a path climbed out of with `..` in a served name or in a recorded path, goes unnoticed. Temporary files go to whatever `TMPDIR` says, which lies outside the sandbox, so the checks cannot see them at all.

My plan is to take a snapshot at construction of everything under `sandbox.root` that is not inside `sandbox.originals`, `sandbox.effects` or `SyncStorage::supportDirectory()`. `verifyNoLeftovers` then compares the current listing against that snapshot. A baseline snapshot beats asserting an empty set, because a template sandbox may already hold files outside the chosen folders. The match has to be exact: the path equals a folder, or starts with the folder plus a slash, so that a sibling like "originals2" still counts as outside. The listing can use the shared `allEntries` helper, which probably takes over from the local `everything` in the fault table. That needs a look.

For temporary files I point `TMPDIR` at a `tmp` folder inside the sandbox while the scenario lives. I create the folder before taking the snapshot, so the empty folder is part of the baseline and anything left in it shows up as a difference. The old value is saved and restored in a new destructor. Restoring an unset variable puts back an empty value rather than removing it. That is probably fine for these tests, but worth keeping in mind.

Hostile ids also affect `place`. It currently calls `qFatal` when an id is neither recorded nor served, which would kill the whole test binary rather than report a failure. I'll have it return the recorded place if there is one. If the id is neither recorded nor served, it returns an empty string. Only a served candidate goes through `naming::downloadFileName`. In `verifyState`, the "nothing saved" case should check that the state path is not a regular file, rather than that nothing exists there. A state-path fault may well leave a directory at that path. While I'm here, the `noOriginal` setup in the constructor becomes a designated initializer and the hook lambda takes `const auto&`.

The header comments on the constructor and on `verifyNoLeftovers` need to describe the redirected `TMPDIR` and the outside check. The fault table's preamble should list the new hostile-service and state-file rows. For tests, every fault row should now fail if a pass creates any entry under the sandbox root outside the chosen folders, including a stray file in the sandbox's `tmp`. A row should pass when the only writes land in the originals, effects or support folders.